The AVX-512 planned-render path does more work per block than it needs to. A voice's block is fetched chunk by chunk, each chunk reading its source frames separately, even when the whole block's frames lie within one readable window. On top of that, every render call re-sorts all voice plans into per-output-pair lists and fetches filtered voices up front, work that belongs with planning and that the baseline kernel needs too. The render should get cheaper. Its output must stay bit-identical to the baseline kernel for every block length, sample width and channel layout.

Today RenderPlannedAvx512 begins by clearing each pair's lists in work.byPair, then walks every plan and files it as filtered, row or plain. For a filtered plan that is not yet fetched, it calls FetchToRowsOf at that point. Only after this does it render pair by pair. Both fetching paths, FetchAndMix for plain voices and FetchToRows for filtered voices, go through ForEachChunk or a chunk loop and call FetchChunk once per chunk. So a full block costs one independent gather per chunk.

When n equals kBlockFrames, the block's last source frame is (v.rel + (kBlockFrames − 1) · v.inc) >> 12. If FitsWindow says that frame and frame 0 fit one window for the voice's stride, I can call LoadWindow(v.first, v.readable) once and pick every chunk's lanes out of that window with PickLanes under Reach::Window. For each chunk, the position is at = rel + kWidth·c·inc + steps. The frame is at >> 12 and the fraction is at & 4095. I put this in one helper, ForEachFetchedChunk, which hands each chunk's channels to a callback. FetchAndMix and FetchToRows then share the fast path and the fallback. Putting the shortcut inside FetchChunk would not work, because FetchChunk only sees one chunk and can't reuse a window across chunks. For mono I copy samples[0] into samples[1], which matches how the callers read both sides.

Filing moves out of the kernel. Planning now files each plan right after it is built, through FilePlan and FilePlans in the planning code. A plan also goes to rows when it produced fewer than n frames, or when it was fetched and is not filtered. Since filed lists now arrive ready, RenderPlannedAvx512 only reads work.byPair and renders the pairs that have any work. Filtered plans still have to be fetched into work.samples[plan.voice]. I do that lazily in FilterAndMix, just before it builds the plan's filter lanes, when plan.fetched is false. That loop only sees plans from pp.filtered, which now means a whole-block filtered plan. FetchToRows and FetchToRowsOf therefore have to be defined above FilterAndMix.

There are edge cases. For blocks shorter than kBlockFrames the window path is skipped, and ForEachChunk only runs chunk 1 when n > kWidth. FetchToRows still stores with FirstLanes(ChunkFrames(n, c)), so lanes past n are never written. FetchPlainAvx512 presumably still routes through FetchToRowsOf, so it picks up the fast path too. That is worth a look to make sure its callers expect identical values, which they should, since the same PickLanes does the reading.

Tests that build plans by hand now have to file them. The planned-render comparison needs a FilePlans call after PlanRandomBlock, or both kernels would see empty lists. Other callers that fill plans without going through PlanVoices probably need the same call, and I still need to check them.

The test should pin down optimised output against the baseline over random shifts and lengths. The lengths must include exactly kBlockFrames, with increments that both fit and overflow one window. It should cover narrow and wide samples, mono and stereo, filtered voices that arrive unfetched, and voices that end before n. The point is that the shared window read, the lazy filtered fetch and the new filing rules each leave the samples unchanged.